When the web helper isn't available, the courseware view falls back to a placeholder. The user needs that placeholder to fill the view and stay visible. It should offer a link that opens the current course address in the system browser. A click on the link opens the address, a click elsewhere does nothing, and the placeholder should follow the view when it is resized. Without this, users have no way to reach the course.

Setting LUMORA_WEB_ENGINE to "placeholder" already makes the view pick the placeholder engine, and Browser()->Kind() reports kPlaceholder. What I need to pin down is how that placeholder behaves as a real child window of the view. It should be the view's first child and visible, and its client rect should match the view, which is 400 by 300 after Create. After Navigate it should remember the address and present it as a link. A WM_LBUTTONUP on the link should hand that exact address to the view's open-in-browser path, which RecordingCourseware records in opened. A click in the corner at 10,10 must not open anything, so the hit test has to be a real rectangle and not the whole window. The link's position is wherever the placeholder draws it. Roughly the middle works, and the test uses 200,164, so the layout code and the test must agree on that. Resizing through MoveTo must also resize the child, or the placeholder will leave stale areas.

The test lives in the existing BrowserViewTest fixture with its parent_ window. It sets the environment variable only around Create and unsets it right away so other tests aren't affected. It checks results through public Win32 calls (GetWindow, IsWindowVisible, GetClientRect, SendMessageW) instead of internals, so the placeholder's implementation can change freely. The fixed click coordinates tie the test to the drawn layout, and it probably needs updating if the link moves.